Some commands pick their account by its tab position, and events can run before they act on it. If I drag a tab while the "Delete Message from Server?" question is open, or between two queued automatic checks, the command acts on whichever account now sits at the old position. The deletion or check can then hit the wrong account, and its status can land on the wrong tab. Commands should follow the account the user chose, wherever its tab ends up, and skip it cleanly if it has been deleted.

Today an account is known only by its number, which is its position among the tabs. `AccountTimerTick` pushes that number onto `CheckQueue`, and `ProcessCheckQueue` pops it and checks whatever account is at that position. It calls `main.UI.ProcessMessages()` between entries, so the user can drag a tab while checks are still waiting. The delete command works the same way. It takes the selected account's number, then asks the confirmation question, and a modal dialog runs events. Nothing is busy yet while the question is open, so a tab drag is allowed. The existing test about refusing drags only covers the time while the deletion is actually running.

The cause is one thing: a position number is held across a point where events run. The drag itself is valid. I could stop drags while a question is open or while the queue has entries, but that would make the UI refuse a normal action for a reason the user cannot see. I could also rewrite queued numbers whenever a tab moves, but every holder of a number would then need that hook, and it is easy to miss one. What I want is a stable identity. Each account gets an id that moves with it and is never given out again. `Accounts.NumberOf(id)` turns it back into the current number, or 0 once the account is gone. Copying settings into an account has to keep the destination's id, or an edit could change an account's identity.

Next, every place that waits across events has to change. The queue holds ids and resolves each one as it is popped. `CheckInPass` finds the account again after `CheckAccount`, which runs events, before it calls `UpdateAccountTab`. `ProcessCheckQueue` compares the refreshed number with the shown tab before it calls `ShowAccountMessages`. `ReleaseJunkMessages` looks the account up before each send and stops if it is gone. The delete path has to keep the account's id through the question and act on the number found afterwards. The selection needs the same care, because message numbers can shift too. Selected items should be keys that can be found again, not row numbers.

Edge cases. If the account was deleted meanwhile, `NumberOf` returns 0, and the check or deletion is simply skipped. A timer tick with a number outside the account range pushes nothing. A disabled account is still not checked, but if it is the shown tab its list is still refreshed.

For tests, this UI test helper needs a way to act while a question is open. I'll give `TPageUI` an `OnDialog` callback that runs inside `ShowMessageDlg` and then falls through to the scripted answer. The first test sets up Home with two messages and Work with one, turns on `DeleteConfirm`, selects "Home 2", and drags Home behind Work from inside the dialog. It should pin these down: the question text, "1 message deleted." on account 2 (now Home), no error on Work, Work still holding one message, and Home keeping only "Home 1".

The second test queues checks for both accounts while a `TBusyScope` of kind Check makes the ticks queue instead of run. Then `OnPump` drags Work in front of Home, once, at a moment when nothing is busy. After `ProcessCheckQueue`, Work should be at position 1 holding "Work 1", Home at position 2 holding two messages, and the queue empty. That shows the second queued check still went to Work.